The inverse real FFT writes its pre-processed half-length input into the output buffer. It then runs the half-length complex transform in place on that buffer. An in-place complex transform cannot keep its passes in the destination until the whole input has been read, so it falls back to the work area. This costs speed even when the caller's output is suitably aligned. The inverse path should run as efficiently as the forward one when the destination allows it, with the same results.

Today the inverse branch puts DC plus Nyquist and DC minus Nyquist into dst[0] and dst[1]. It then calls fftRealInvPre from src into dst and runs halfLength<true> with dst as both input and output. The complex kernels choose where their passes run based on whether dst differs from src and is aligned (16 bytes for SSE, 32 for AVX). Otherwise they use work. An in-place call therefore always routes its passes through the work area, which adds traffic on every inverse transform. I want the transform to run out of place into dst, with its passes in dst itself. To get that, the pre-processed input must live somewhere other than dst, and the work area is the natural spot.

I add a small helper, vectorAligned, that mirrors the kernels' alignment test for the build. I only redirect the pre-processing to area.area() when the method is the half-length one and dst passes that test. If dst is misaligned, the kernels would use work for the passes anyway, and putting the input there too would collide, so that case stays in place. The large-size method manages its own scratch and keeps the old path. I still need to confirm that the work area holds both the half-length input and whatever halfLength needs from it when the input sits inside it. Tests should compare inverse output, bit for bit, between aligned and deliberately misaligned dst across sizes and builds, and also check round trips.